The frame's overlays (axes, sun, magnifier ring, profile section) are drawn as members of the mountain class or from global view state. That ties rendering to that class and its globals. They should draw from a given data set and view state, so the overlays can be reused and tested without the mountain object.

Right now restoreLighting and drawSunSphere read the global lighting flag and position0. The axes, magnifier and profile are mountain members: drawcoordsystem, drawMagnifier and profilePlot. They reach magTransX, eyevalue, profView, grid, rows and cols through the object. A session now owns the data set and the viewer owns the view state, so these functions should take the view state, and the data set for the profile, explicitly. The header then includes the view state header and forward-declares DataSet. It declares drawAxes, drawSunSphere, drawMagnifier and drawProfile as free functions, and restoreLighting takes the view state too.

Every caller of the old members and the parameterless calls has to pass the state along. That still needs a look across the renderer. The profile must return early while no DEM is loaded.

The magnifier used a static quadric. With no object to own it, I create the quadric and delete it on every call rather than leak it.

A test should pin down that lighting is restored only when view.lighting is set. It should also check that the profile draws nothing for an unloaded data set or an unusable placement.